The StatusFieldJob::Show override sits on one line that is longer than the project's formatting width. The same is true of several spots in the main window code. It should be reformatted to match the project's formatter output, so that later formatting checks and diffs stay clean, with no change in behaviour.

StatusFieldJob::Show is a one-line override. It forwards the prefixed text to m_services->ReportStatusText with MAIN_WIN_ITEM_INFO_INDEX. The line runs past the column limit the formatter enforces, so a formatter pass would rewrap it, and every unrelated edit near it would pick up noise. I'm going to put the body on its own line inside braces. I won't try to shorten it by other means, such as renaming or pulling the concatenation into a local. The goal is to match what the formatter produces, not to restructure anything. The call, its arguments, and the AddChild prefix handling all stay exactly as they are.

The same pass touches other files. The DefineInterface lambdas in winMain get rewrapped, and a trailing comment in the frame class gets realigned. Those are whitespace-only as well. Nothing in behaviour changes, so no new test is needed. A build plus the existing tests, along with a formatter check reporting no diffs, should be enough to confirm it.